The test helper that runs a format in-process takes a struct called FormatRunSpec, and its callers name their local copy "spec". The name reads as if it were a specification or expectation, but the struct only carries the inputs to a single run: the disk, the work directory, the boot records, the file system, the boot partition size, the label and the data set. Rename the struct and its local names so they say what they hold. Every test that uses the helper, including the QEMU boot test, should read consistently and behave exactly as before.

RunFormat copies fields from a FormatRunSpec into the settings. It sets Boot_records, FileSystem, StartLBASector, MultiPartitions and BootPartitionSize when bootPartitionMb is above zero, and VolumeLabel. It also sets the data-set selection and the pack work directory. It then lists the disk, selects it, and runs the format thread. Nothing in that struct describes an expected outcome, so "spec" misleads anyone reading the tests. The type becomes FormatRunOptions. RunFormat's parameter becomes opts, and its declaration in the header changes to match.

The callers follow. In the QEMU boot test the local becomes opts. That local is used to build the disk and the zip data set, it is passed to RunFormat, and its disk path goes to RunQemu. The FormatThreadRun fixture has a member spec_. I am naming that run_ rather than opts_, because it reads better at call sites such as RunFormat(run_, ui_) and run_.disk. While I am in that file, I am also rewording its header comment about cancels so it matches the plain wording.

This is a rename only. Field names, defaults and the logic in RunFormat stay as they are, including the "/dev/" prefix check that decides between an image and a device. No behaviour should shift, so I am not adding a test. The existing format and boot tests compiling and passing unchanged is the check. I still need to search the whole project for any other use of FormatRunSpec or a spec variable passed to RunFormat, because any leftover use would fail to compile.